The play window always opens on the screen the console is on, so an operator with a second monitor or projector cannot send the prompter there. While a play runs elsewhere, the console should also be able to show what is being played. Both choices, which screen to use and whether to preview, should be saved in the configuration and restored at the next start.

Today configurationFromControls writes the panels, the toolbar and the window bounds into Settings. configurationToControls pushes values back into the controls and measures platform::Screen::size() for the output rectangle. Neither knows about an output screen or a preview. The new Settings fields outputScreen and livePreview have to travel through both functions, or saving the configuration loses them. For outputScreen I read the value from m_settings, since the screen menu is rebuilt whenever it opens and holds no persistent checked state. livePreview, by contrast, is a plain checkable action, so its isChecked() is the truth.

On load, order matters. The output screen has to be remembered through m_outputScreen before the rest of the settings are applied. The comment says the screen's measures that follow are that screen's, which matches the reader resolving rectangle defaults against the named screen. I should confirm whether the later platform::Screen::size() call should use the chosen screen too. An empty name or a disconnected screen falls back to the main window's screen. A test should round-trip both keys through save and load, and check the livePreview default of true.